The pipeline and the company profiles now both need to resolve relative paths in config.yaml the same way. They should resolve beside that file, whatever folder the program was started from, and "~" and absolute paths should stay as written. Today this rule lives privately in the pipeline. Other code, such as the company store that checks which output folders each company already uses, cannot share it, and a separate copy could drift.

Right now the pipeline's load_config reads a CompanyConfig. It then resolves the output directory, archive directory, briefpapier path, validator jar, scenario file and report directory against the config file's folder. It does this through a file-local helper, beside. That helper leaves empty paths, paths starting with "~" and absolute paths alone. Everything else it turns into a cleaned absolute path resolved against the folder. The company store now needs the same rule. It loads every company's output settings to choose a fresh, non-colliding output folder for a new or duplicated company, and it checks whether invoices lie inside a company's folder before a delete. Relative entries there have to mean exactly what the pipeline will make of them.

So I'm moving the helper into invoice_parser as beside_config and including that header from both places, rather than copying it. The behaviour must not change. That means the same handling of "~", of empty strings, and of cleanPath. A small test should cover each case, plus a relative path with "..".